When a save fails, the app cannot tell whether a package was skipped because another program holds its lock file or because of a real failure such as a write error. Callers need a reliable way to tell these cases apart, so locked packages can be reported separately (for example, counted as "not saved") rather than as errors.

Right now OpenElsewhereMessage builds its text by prepending the literal "open in another program (lock file " to the lock file name. It then adds the user when known and ends with the override hint. Nothing exposes that prefix, so any caller that wants to recognise a lock message would have to copy the literal, and the copy could drift from the text. I'll move the prefix into a single constant in an anonymous namespace. OpenElsewhereMessage will build from it, and a new IsOpenElsewhereMessage will compare the message's leading characters against it. Matching the prefix at position 0 rather than searching for it anywhere matters: an unrelated error could quote the phrase mid-sentence.

A test should check several cases. A message with a user and a custom hint is recognised. So is one with an empty user and the default hint. A permission-denied error is rejected, and so is a message containing the phrase somewhere other than the start. An empty string is rejected too, because substr on it gives an empty view. The header needs the declaration, marked nodiscard. Callers on the save path probably still need updating to use it.